On X11, the plug-in editor never shows tool tips. Controls can carry a tool tip, and the test effect now gives every control its parameter's name as one, but resting the pointer on a control displays nothing. What is wanted is a small tip beside the pointer, showing that text after the pointer rests on the control for a moment, and gone again as soon as the pointer moves. Linux users should get the same hints that other platforms give.

Right now UpdateTooltips on IGraphicsX11 is a no-op. Its comment says tips are looked up under the pointer with GetTooltipAt, yet nothing ever opens a window to show one. My plan is to track the resting pointer inside the event loop. HandleMotion records the root position and a timestamp, and it clears a "done" flag. Once per Run iteration, a sync step checks whether the pointer has rested for the delay. If it has, it asks GetTooltipAt for text and shows an override-redirect window placed just past the pointer in root coordinates. A button press, a key press, or the pointer leaving the window hides the tip. A press also marks the tip done, so it does not pop up again until the pointer moves. Exposes that aren't for the editor or the text field go to the tip so it can repaint itself. Teardown hides the tip and destroys it.

The test should rest the pointer 20 pixels into the "Level" control and wait for exactly one override-redirect window to appear. It should check that the tip sits down and to the right of the pointer relative to the editor, and that it is big enough to hold text. Moving the pointer a few pixels should then make the tip go away.